Every batch run of `pictaro convert` resamples with the Bell filter, and there is no way to pick another one. Bell gives soft results. Users who want sharper downscales, such as Lanczos 3, or a middle ground, such as Mitchell, cannot get them from the command line. Convert should take a filter name for a single run, accepting bell, lanczos3 or mitchell without regard to letter case. Any other name should be rejected with a usage error. Without the option, the run should keep using the preset's own filter, which defaults to Bell, so existing presets behave as before.

Today CmdConvert loads the active preset into a TImgSettings, applies --fast by setting FastResize, and applies --out by overriding the output folder. The processing code calls Resample with a fixed rfBell. The settings are getting an ImgFilter index, 0 to 2 and defaulting to Bell. The engine will resample with ResampleFilterOf(s). The shared settings code will expose ImgFilterNames(), which returns "bell", "lanczos3" and "mitchell" in index order. What convert lacks is a way to set that index for one run, so I am adding a --filter option that takes a value, modelled on --fast.

I parse it in a small helper, ParseFilter, next to ParseJobs. The helper lowercases the value with AsciiLower and looks it up with std::find in ImgFilterNames(). The position it finds becomes the ImgFilter index. Taking the index from the shared names list, rather than keeping a second table in the CLI, means the names and indices cannot drift apart. Any name that doesn't match goes to UsageError. The message lists the three valid names and quotes what the user typed. The helper hands the filter back through a std::optional<int> out-parameter, which keeps "not given" apart from "bell": a preset that stores Mitchell must stay Mitchell when no flag is passed. I parse the option right after --jobs, before the presets are loaded, so a bad value fails fast. I apply it to the settings copy next to FastResize, so it holds for this run only. A user could already do this with --set ImgFilter=N, since the field is registered. --filter is the friendlier spelling, and the help text says it is equivalent to --set ImgFilter=0, 1 or 2.

For edge cases, an empty value or a typo such as "lanczos" should give the usage error rather than quietly fall back to Bell. A mixed-case name like "Lanczos3" should be accepted. I still need to check how --filter and --set ImgFilter interact when both are given and whether --save would store the override. --filter is applied to the settings copy after the preset is loaded, so it probably is not saved, but that needs confirming.

Tests should pin down three things. Each of the three names maps to index 0, 1 and 2, including in mixed case. An unknown name returns the usage exit code with the message above. Leaving out the flag keeps the preset's ImgFilter unchanged. A dry run or the options summary would also show "Resampling Filter: Lanczos 3" once the filter is not Bell.